The whole-program tests cannot see what the program and its sync helper write to the journal. A run launched under test must log into a journal the test owns, never the machine's own. Tests then need to check each run's entries: sender, outcome, trigger and message.

Today HodraRun sets up a sandbox for the program, with a temporary directory, the shim, a resolver and the session environment. Nothing in it points the program's journal output anywhere. The program and its helper therefore either reach the host's journal or reach nothing, and a test cannot read back the entries. I want a per-run journal that the test opens before Start. I am making ListenToJournal lazy and having it return a reference to a test::JournalListener. The listener lives in a unique_ptr member, so it is built once on the sandbox's own "journal" directory and lasts as long as the run. The constructor has to create that directory, and StartAnother has to pass it through --journal on every launch. That way, even when no test listens, the program finds no journal rather than the machine's.

The tests should take the entries after the run finishes. A compare run at start-up gives exactly one "hodra2" entry with "compared" and trigger "start-up". A user sync gives two entries in order, the helper's "hodra2-sntp" entry and then the window's, both "set" with trigger "user". Reporting the start-up trigger probably needs a new startUp flag to travel from SyncController through the request and into the outcome.